When the desktop program hits an exception it does not handle, for example running out of memory, or an error thrown from an event handler, it fails with no explanation. Such an exception either escapes main or unwinds through Qt's event loop, which Qt does not support. The program should instead say why it is failing, both on standard error and in a message box for people who launched it without a terminal, and then exit with a non-zero status. The command-line tool should likewise report unhandled failures in one line.

Today main builds a QApplication, sets the application name and font, and returns whatever tirrel::gui::RunTirrel returns. Nothing catches exceptions. A throw during setup or from RunTirrel escapes main and probably ends in std::terminate with no useful message. A throw from inside an event handler is worse, because it unwinds through QApplication::notify and Qt's event loop, and Qt is not written to survive that.

I plan to deal with two paths. Code outside the loop gets a try/catch around the body of main. Code inside the loop needs a QApplication subclass that overrides notify and catches everything there. A try/catch in main alone would not work, since by the time a throw reached it the event loop would already have been unwound. After notify catches a failure it reports it, calls QCoreApplication::exit(1) so that every loop is left, and returns false. I also keep a failed flag, which has two uses. First, only the first failure is reported. Showing a message box runs a nested loop, and further throws from under it would otherwise stack up more boxes. Second, main returns 1 when failed is set, even if RunTirrel comes back with a different code. I turn the exception_ptr into text in one place: bad_alloc becomes "out of memory", other std::exception types give what(), and anything else becomes "unexpected failure". That text goes to stderr first. The message box comes second and is wrapped in its own catch, so a failure to show it still leaves the stderr line in place.

The CLI needs the same safety net, with exit code kExitRefused rather than the usage code. Tests should check three things: a throwing handler leads to a non-zero exit, only one report is made, and bad_alloc is reported with the out-of-memory text.